For some designs the gain the specification check reports as reached does not match the gain the built filter actually has at its reference frequency. Known cases come out 0.13 to 0.62 dB above the reported figure: highpass Butterworth and Bessel designs, an inverse Chebyshev highpass with odd figures, and a Butterworth bandstop with very low frequencies. These cases should be pinned down so the reported reached gain always equals the built gain. Separately, the specification tests should build designs with a shared test helper, not one that belongs to the output tests.

The reached-gain test, ReachedGainIsTheBuiltFiltersGainAtItsReferenceFrequency, walks a table of cases. Each case has a specification, an approximation, a circuit key and a standard series. For each, it designs the filter, optionally switches to standard resistors, and compares the reported reached gain with the built filter's gain at the reference frequency. Today the table holds a bandstop with key SN01 on a standard series of 10 and a Chebyshev lowpass with a 4.0 gain. None of its cases covers the designs where the built gain has come out 0.13 to 0.62 dB above the reported one.

I will add those designs as cases, all with an empty key and a standard series of 0, so the automatic circuit choice and exact components are used. There are two plain highpass specifications at 1000 and 500 Hz: one Butterworth with what is probably an order of 1, and one Bessel with what is probably an order of 5. There is also an inverse Chebyshev highpass with irregular ripple, attenuation and frequencies, and a Butterworth bandstop whose first two frequencies are around one hertz and below, with a trailing 26.8401 in the slot where the other bandstop row has 2000, not in the gain slot. The odd values matter. They probably came from sweeping specifications, so I keep them exactly as found, because rounding them could make the discrepancy disappear. The highpass cases are the interesting edge: the reference frequency of a highpass lies away from DC. A gain taken at the wrong frequency, or from a first-order or odd-order section, is exactly where a reported figure could drift from the built one. A short comment above the new rows records why they are there.

Writing the cases down is not enough. Whatever computes the reached gain has to agree with the built response for them, so that code still needs a look if these rows fail. The test's existing comparison and tolerance stay as they are; the new rows only widen what that comparison covers.

This file also depends on the output tests' support header for DesignWith. That couples the specification checks to the output tests. I will include the shared support header for designs instead and call test::DesignWith. That applies both in the op-amp GBW test, with its extra arguments and 1.0e6 GBW, and in the reached-gain loop. The signature should be the same. Whether every other user of the output version moves too still needs checking across the project.

The strategy comparison test, StrategyOneNeverMissesTheMaskByMoreThanNearestValues, leaves this file. It runs 32 specifications through three tolerances and both substitution strategies. It asserts 96 runs, that strategy 1's worst margin is never below strategy 2's by more than 0.01 dB, and that it wins in more than a quarter of runs. It is about standard-value substitution rather than the specification mask, and it is heavy. It probably belongs with the substitution tests, so I need to make sure it has a home there rather than simply vanishing. Once it goes, the closing brace of the GBW test ends that test directly. Other test files are being trimmed the same way. I should check that anything they drop is either covered elsewhere or placed in a more fitting file.

What the new rows pin down is simple. For each of the four designs, DesignWith succeeds, and the reported reached gain equals the built filter's gain at the reference frequency within the test's tolerance. The SCOPED_TRACE with the described spec and key makes any failing row identifiable.